The unit history feature needs two user options that survive a restart: whether successful Reads and Programs are kept in the unit history (on by default), and whether F9 and Program first back up what the unit holds (off by default). A settings file holding only the defaults should come out unchanged.

Right now the window settings carry the fifteen fixed keys. Maximized is written after them, and only when it is set: writeWindowSettings removes it first and puts Maximized=1 only for a maximised window, so it lands after the fifteen even if an older file had it somewhere else. The two new switches fit the same rule. So I add keepHistory (default true) and backupBeforeProgram (default false) to WindowSettings. I fold them and Maximized into one table of optional keys, each with its member pointer and its default. Each is written only while it differs from its default, so a default file still holds just the fifteen keys. Writing every key every time would change the files existing users have.

The reader should loop over the same table. All the optional keys are removed before any is put back, which keeps their order fixed. The header comment needs to say this. The form must copy the two check boxes into and out of the settings.

Tests should pin down four things. A default round trip writes no extra keys. KeepUnitHistory=0 is written only when the option is unticked, and BackupBeforeProgramming=1 only when it is ticked. The keys follow the fifteen, and a value that is not a number counts as missing, so the default stays.